The quantile-test tasks (ET and GPD acceptance rates, outcomes and verdicts) still read everything from one shared, loosely typed run record. They also draw their bootstrap resamples from a random source that the run does not own. Result files are opened by bare name, outside the run's own set of files. Law names are looked up again inside every task. Each task should instead work only from its own load's parameters, the run's generator and the run's files. Runs would then stay reproducible and independent of each other, with unchanged output and unchanged failures for unknown laws.

Today each task here takes a `RunContext` and pulls `context.parameters`, a `RunParameters` that serves every task type. It carries `directory`, `dataFile` and `resultFile` beside `lawNames`, `etVersion`, `excessLow`/`excessHigh`, `bootstrapCount` and the rest. `law_name` indexes `lawNames` by position, and `law_code_or_fail` turns the name into a code inside each loop, throwing `UnknownLaw` when the lookup fails. The resampling calls, `et_resampling_test` and `gpd_resampling_test`, get only the pool, so whatever random state they use is not passed in by the run. `append_result_block` opens its file with just a name and prints through the raw `FILE*` from `out.get()`.

The need is to tie each task to what its run owns. With a random source the run does not hold, two runs cannot be made to reproduce or stay apart. The same goes for files opened by bare name, which sit outside the run's files. I'll make each task take its load's typed parameters, the type-2 record, together with the `RunContext`. That context carries `generator`, `pool` and `files`. The fit-test and excess-test task files are moving the same way, and their `FitTest` signature gains a `Generator&`. So I thread `run.generator` through `et_test` and `gpd_test` into both resampling tests rather than keep any implicit source.

The code also suggests something smaller: keep `RunParameters` and add a generator field to it. I won't. The record would still mix every load's fields, and type 5 already keeps its methods as a list of `TailMethod` rather than coded points. Paths move under `p.frame`, the common part of the record, so `directory`, `dataFile` and `resultFile` are read from there. Laws arrive as named entries that already hold a code, so `law_count` becomes the size of `p.laws`. Law j's code comes from `known_law`, which still throws `UnknownLaw` with the law's name in the detail when the code is unknown. That keeps the failure a user sees (9) while dropping the name lookup per task.

Edge cases to keep intact: the bound check in `require_tests_within_bounds` must still count `law_count(p)` times `excess_counts` up to `last_excess_count` (ET) or `min(excessHigh, n)` (GPD). `excess_counts` stays clamped at zero for an empty range. In GPD outcomes a law with all-zero estimates must still be written as untested. The guard may still end the task after blocks are written, and GPD verdicts must still skip such laws and write nothing when the guard stops them. The guard now needs `run.files` and `p.frame` instead of the whole record. The comment in `write_acceptance_rate` says resampling tests go in the order of the files, and that ordering matters more once the generator is shared explicitly. I keep `resamples(p)` passed to `numbered_file_results`. I rename the local file count to `read` so it doesn't clash with `files`.

Other changes follow from this. `OutputFile` now takes the run's files, and the print helpers take the `OutputFile` itself, so `append_result_block` receives `files`. `write_rates` and `write_pairs` take `run.files` too. The include of the errors header moves from `input/errors.h` to `records/errors.h`. Every caller that dispatches these six tasks will need a look, since their signatures change from a `RunContext` alone to the parameters plus the context.

A test should pin down that two runs with the same seed give byte-identical result files for ET and GPD outcomes and verdicts. It should check that the result blocks keep their order of verdict, estimate, parent quantile, lower and upper. It should confirm that an unknown law still fails with `UnknownLaw`. And it should check that a guard stop in GPD outcomes leaves the earlier blocks while GPD verdicts leaves no file.